Several test sources no longer match the project's formatting style. Include blocks are out of the expected order, and some statements run past the column limit or wrap in ways the formatter would rewrite. Bring these files into line so that a formatter run leaves them untouched and later changes show only real edits.

In this test file, `headless_app.hpp` and `app_shell/app_shell.hpp` sit above `main/zoom.hpp`. The formatter probably treats `main/zoom.hpp` as this test's main header, so it belongs first, with the remaining includes sorted after it. In the `PendingUpdate` test, two statements do not fit the formatter's layout. The first is the range-for over the three `std::optional<std::string>` notes values, whose initializer list wraps awkwardly. The second is the `EXPECT_EQ` comparing against the raw JSON string, which runs past the column limit. I let the range-for break after the colon so the braced list sits on its own line. I break the `EXPECT_EQ` after its first argument.

The work is purely layout. The raw string literal and the expected JSON text stay exactly as they are, and so do the set of notes values and the test logic. The same treatment applies to the dispatcher, deep-link and update-task tests. There I sort their includes, put one map entry per line, and re-wrap long literals and lambdas. No new test is needed. The existing tests should still pass unchanged.